Loading a non-dense operand into a column-major buffer for linear algebra is slow. Every element is fetched with its own virtual read, through get_element_as_double or get_element_as_complex. Structured and packed matrices, and dense matrices whose type differs from the compute type, should load at the speed of a layout-aware path. The loaded values must stay exactly the same as what the element reads return.

Today load_column_major has one fast case. When the operand is Dense and its data type equals the compute type C, it packs straight from the strided view through pack_scaled. Every other operand is walked column by column and row by row, making one virtual get_element_as_complex or get_element_as_double call per element and casting to C. The old comment already says this is where a row loader belongs once the structured classes offer one. The shared tile reader in logical_rows.hpp now provides that. It settles each storage class's layout once per object instead of once per element, and its compute types include Float and ComplexFloat, with compute_type_for mapping C to the matching ComputeType.

So I keep the dense same-type shortcut and send everything else to elementwise::LogicalRows(a, compute_type_for<C>()) and its load_all_column_major(dst, ld). I prefer this over writing a per-class loader here because the reader already applies the view, transposition, the class's scalar rule and conjugation in one place, and the product and reduction code already rely on it. The values must still equal what the element reads gave. I'm unsure whether the single-precision paths round just once from double the way the old static_cast did, so tests should compare against get_element_as_* for each storage class, for transposed and conjugated views, with ld larger than rows, and in float and complex float.